When the mouse is not captured, the event pump still treats every motion as relative movement. Menus that follow the pointer therefore never learn where it sits on the 1024×768 picture. Game controllers are not read at all, and minimising the window is not passed on to the game. A deterministic scripted run should also take focus and minimise changes only from its input script, never from the real window. The wanted result is that a free pointer reports its position, pads deliver their input, minimising is noticed, and scripted runs stay reproducible.

Today TEventPump::Pump sends each SDL_MOUSEMOTION to Input.MouseMove with xrel and yrel, and it checks only Input.Focused. This makes sense when the mouse is captured in relative mode. When it is free, the game wants the absolute place instead. I plan to branch on Captured. A captured mouse keeps feeding MouseMove. A free one calls a new PointerAt with motion.x and motion.y, which the renderer has already mapped onto the letterboxed picture. Window events also need a proper handler. Focus lost and gained, minimised or hidden, and restored, maximised or shown each become a window change on the input state. Moves and size changes always go to the device so it can remember where the window sits. Controller axis and button events become pad events. Pads are opened as they are added, and everything is released when a pad is removed, because otherwise its buttons would stay held.

Determinism changes the design. A script now carries "window" and "pad" lines. If the real window's focus changes also got through, a replay could go a different way. So I add a WindowEventsScripted switch that drops focus and minimise events but still lets placement through. TmainFrm sets it from Deterministic().

The existing focus-loss test depends on relative deltas, so it now has to call CaptureMouse(true) first. The new test runs with a free mouse. It checks that a motion to (700, 20) shows up through TakePointer with no mouse event left pending. It checks that a left-stick axis value of -20000 comes out as a single pad event, and that minimising sets Minimised. Finally it turns on WindowEventsScripted, sends a focus loss, and checks that Focused stays true.